When another command replaces the database file while the draw-entry table is open, the table keeps showing the old contents, and the only way to refresh it would drop rows the user has half-typed or entered wrongly. The table should re-read the file and keep those unsaved rows as typed. It should also be able to list the unsaved rows as readable text, so the user can be told what has not been stored.

The table model holds an open database connection and its rows. Rows the user has typed but that are not stored, because they are incomplete or fail validation, exist only in the model. The history document can already reload the file through a fresh connection, since another command may have put a new file in its place. The table has no equivalent, so reloading it means recreating it and losing those unsaved rows. I am giving the model a reopen(path) that reads the file over a fresh connection, rebuilds the saved rows and carries the unsaved rows over unchanged. If opening or reading fails, it returns the Status and leaves everything as it was. The new connection should probably be built aside and swapped in only on success, which is the same fresh-then-move approach reload uses.

I also want unsavedRowTexts(), which gives one line per unsaved row: the draw, its numbers with ＿ where a number is missing, the bonus and the date. The caller can then show the user what is pending. I add QStringList to the header. I still need to decide what happens to the undo list across a reopen, since the edits refer to the old rows and probably have to be dropped. A test should check that unsaved rows survive a reopen, that a failed reopen changes nothing, and that the text uses ＿ for blanks.